The list control built on a QTreeWidget has to track a current row the way a Windows list view does. That is the row the focus frame marks and the arrow keys move from. Giving the list focus must not mark a row when nothing is selected. The first Down key then selects the first row. A row selected from code must become the focused row, so the next arrow key moves on from it. Emptying and refilling the list must leave no current row behind.

The wrapper exposes the QTreeWidget as `list->m_hWnd` and offers `SetItemState`, `GetItemState`, `GetNextItem` and `DeleteAllItems`. Qt keeps its own current index apart from the selection. When a view gains focus with no valid current index, Qt probably moves it to the first item by itself, so a focus frame can show up on a row nobody chose. Also, a selection set through `SetItemState` may not move Qt's current index, and then Down would step from a stale row. I'll check how the wrapper maps `LVIS_SELECTED` and `LVIS_FOCUSED` to the current index, and what `DeleteAllItems` does to it. The fix belongs in the wrapper, so every dialog that uses the list gets the same behaviour.

The test should pin down the player-visible behaviour rather than the mechanism. It fills eight rows, activates the view, gives it focus and expects `currentItem()` to be null. A real Down key press through QTest should then select row 0. Selecting row 5 from code should report `LVIS_FOCUSED` on it, and the next Down should select row 6. Last comes the rebuild: delete everything and append one row. Focusing the view again needs `clearFocus` first, or no focus-in event fires. After that focus-in, `currentItem()` must still be null, so neither the old current row nor the focus-in rule brings a row back.